The source formatting is inconsistent and doesn't match what the project's formatter produces. Namespace and class braces sit on the opening line, and some calls run past the column limit. This includes a few long executeImmediate SQL strings in the Valores value tests. The code should look as though the configured formatter had been run over it, so future diffs carry only real changes and not layout noise.

In this test file, the anonymous namespace and the Valores fixture class both open their braces on the same line. The formatter style the other files are being brought to puts those braces on their own line. Two executeImmediate calls also overflow the column limit. One is the insert of 92233720368547758.07 into TIPOS, and the other is the create table CRUS statement, whose string literal was continued onto a second line. I'm moving the braces onto their own line for the namespace and the class. I'm also breaking both calls after the first argument and aligning the arguments under the open parenthesis. The literal pieces in the CRUS statement stay split where they already are, so the SQL text doesn't change.

This is purely layout. Nothing in the test logic, the SQL, or the expectations (EXPECT_THROW on fb::Error, and so on) may change, so I won't hand-edit beyond what the formatter would emit. I'll reformat the sibling test and source files the same way rather than leave this one file out of step. The check is that the suite still builds and the Valores tests still pass. Rerunning the formatter afterward should then report no changes.